When a project is regenerated while another program holds its source folder open, the outcome today depends on the platform. The shell may ask whether to delete the folder for good instead (Wine does this). On Windows, after the user answers No, the shell goes on with the other entries, so some old files land in the Recycle Bin while the rest stay behind and the project is left split. The run should notice the held folder before anything is handed to the shell, never ask that question, and stop with every old file in place, reporting that the old files were kept.

Right now a regeneration hands the old entries to the shell's recycle operation and only learns about the held source folder when that operation fails on it. What happens next is up to the shell. It may offer to delete the folder for good. If the answer is No, Windows carries on with the remaining entries and Wine stops there. The test reflects that uncertainty. It accepts either the split message or the kept message as the final error box, and it only prints how many times the shell asked. It also makes `host.oldFilesMovedTo` depend on which message appeared. A user on Windows can end up with half a project in the bin, which is the worst result.

Since the shell cannot be made to behave the same everywhere, I want to settle the question before calling it. I plan to walk the entries that would be recycled and check that each one can really be moved. That includes the source folder itself, which the test holds through a separate handle, and the script file inside it. If anything is held, the run stops before the shell is involved. Enumerating the folder will probably use `FindFirstFileA`, so I'm adding a `SearchHandle` beside `FileHandle` whose close calls `FindClose`. That way no exit path leaks a search handle. Trying to undo a partial move after the fact would mean pulling files back out of the Recycle Bin, which is much less dependable than never starting.

With the pre-check in place, only one outcome remains: the kept message. The split case should not come up for this scenario anymore. The error path and where-it-went reporting still need a look so that nothing is recorded as moved when the run stops early.

The test should pin the outcome down exactly. It should expect three dialog events, with the second being the project-exists notice (0x121). The third must be exactly the kept-tail error box with flags 0x10. The shell's `asked` list must be empty. Both `demo.kx` in the source folder and the `demo.kxproj` project file must still exist. `host.opened` must still have size 1, and `host.oldFilesMovedTo` must be empty. The comment above the test should describe the check happening before the shell is asked.